The editor's general generation commands are missing. There is no way to remove knowledge bases by kind name, set or print the random seed, register per-sentence error functions, show what is installed, or collect the student's response. Without them, response analysis cannot be set up from the command line.

The generation source today has only qattribute and qtstinput, so commands such as RM_QFILES, RANDOM SEED, PSEED and QERROR have no working operation behind them. I am giving that module some state: the collected response, an error-function string for each sentence number below kRoots, and the rootset text. Because that state is global, it has to be cleared between tests, just as the existing reset_syn_globals and reset_trees are. I am adding reset_gento_cmds for that and declaring it in gento.hpp next to the new externs. The shared GentoTest fixture then includes gento.hpp and calls the reset in both SetUp and TearDown. This stops a QERROR or a response set in one test from leaking into the next. I am also moving the syn_globals include into alphabetical order.

The new command tests derive from this fixture and should check several things. RM_QFILES must accept kind names in either case. An unknown name must be reported without removing anything. A digit must be rejected. RANDOM SEED must reseed. QERROR must reject a sentence number at or above kRoots with "Integer too high". An entry test uses rmall as its example of an unavailable command, and rmall probably becomes available now, so that test probably needs a different example.